When the export runs for a month other than the one last processed, the payslip tail still judges leavers and December by the processing record's month. An employee who left in the exported month loses the severance amount, and the December-only detail amount is zeroed or kept by the wrong month. Both decisions should follow the exported period, and there should be tests that pin this down.

Today load_tail takes processing_period from positions 3–8 of the processing record. It compares that period with the leaving date's month and year to decide left_this_month. Slot 32 (severance) and write_detail depend on that flag. The zeroing of slot 53 for non-leavers outside December reads the month from the processing record too. The export window already moves ws.DataElab to the last day of the chosen payslip month when it lies in another month. So exporting October while November was processed marks an October leaver as not leaving this month and drops the severance. I will derive the period from Mid(ws.DataElab, 3, 6) and use its month for the December test. The processing record still supplies only the current-processing flag at position 9. I keep that flag because it describes the kind of run, not the exported month.

The test should use a November 2026 processing record with DataElab at 31102026 and a leaving date of 15102026. It should expect slot 32 to be "1.00" from Q657 and slots 53–54 to be "1.50" and "1.00". Then, with no leaving date, DataElab 31122025 should keep slot 53 at "1.50", and 30112026 should zero it. That shows the month comes from DataElab. I will also tighten the hourglass test. It should check the sequence true then false in busy_changes, not just the final busy_now state, which stays false if the cursor is never set at all.